Composed documents use more memory than they need. Nearly every value read from text records how many columns sit between it and the ":" or "-" before it, and that forces per-node comment storage even when there are no comments. Large files should be cheaper to hold while still keeping that spacing on output.

Today `value_pad` lives in `Comments`. The composer's `finish_entry_item` and the attacher's mapping pass set it through `edit_comments()`, which probably allocates the comment storage, likely in the node's lazily created extra block. A single space after "- " or ": " gives a pad of 1 and is still set, as is any wider gap, so many uncommented scalars, aliases and flow collections probably pay for a whole comments record just to hold one integer. Keeping it there and allocating comments lazily would not help, because writing the pad is exactly what triggers the allocation. So I am moving it onto `YamlNode` as a plain `uint32_t` next to `end_column`, where it costs four bytes and no allocation.

Everything that copies or compares a node has to carry the field. `copy_fields_from` needs to copy it and `nodes_equal` needs to compare it. `replacement_node` should move it from `old` to `fresh` directly instead of through the comments copy. The writer should read `v.value_pad` and `item.value_pad` and keep the `max(…, 1)` floor and the `ignore_value_pad_` override unchanged. A test should check that the composer's `LayoutHints` value of 3 can be read from the node, and that round-tripped output keeps wide gaps.